When Stop is confirmed during a run, any step whose transfer has not returned is dropped at once, even if the drive is healthy and the read would finish a few milliseconds later. A job's image then ends at whatever was counted before the Stop. For a mutate job running next to a slower one, this means the record cannot carry the source's digest. Steps that end just after the Stop should be counted and kept, and the record should hash the image that is left. Stop must still answer quickly.

Right now awaitCycle pumps the window's events until the cycle ends. When StopRequested is 1 it calls abandonIo at once and breaks out. Any job whose transfer is still out keeps only what it copied before, and it is settled no further. The existing test says so in its name: the step that ends while the window has its events is "ended uncounted". It only checks that the image is some prefix of the data and that the record's image_sha256 matches that image. A healthy USB drive is often just a few milliseconds behind, so the last step is cut off. In the mutate case the source digest cannot be recorded at all, and the image has to be read back to hash it. The cause is that nothing gives the in-flight steps a moment before abandoning them.

My plan is a short bounded wait after a confirmed Stop: letStepsEnd. It waits on run.io, without the window's events, until every job with inFlight set has its step completed or 250 ms pass. It returns false after Exit (no run.io) and also when there is no confirmed Stop. I call it before abandonIo in awaitCycle. I also call it where closeCycle reports the run must stop, in both straightLoop and mutateLoop, and follow it with settleCycle so the late steps are counted. In straightLoop that means lifting the settle lambda out so it can run twice. I prefer a fixed grace to waiting indefinitely: a drive that holds a read longer is still given up, and Stop still answers within a second. I also prefer it to pumping events during the wait, which would let another click or Exit change state mid-settle.

Edge cases are a step that has already completed, which the stepsOut check skips, and Exit having closed the files, which returns false so no second settle runs. The header comment on awaitCycle has to describe the new moment of grace.

For tests, I rename the existing one and tighten it. The image should be exactly two steps and the image_sha256 should match. A new test holds the second mutate job's read at 2 MiB behind a gate, presses Stop, and releases the gate 20 ms later. The test then asserts the kept 520-byte data exceeds 2 MiB. It also asserts that source_sha256 matches that prefix of the source and that image_sha256 matches the image.